The test fixture for path-access checks makes its own temporary directory under /tmp with mkdtemp and removes it in TearDown. The same hand-rolled setup and cleanup appears across many test files. The fixture should use the shared scratch folder that the other tests are moving to, so temporary-directory handling lives in one place.

At present PathAccessTest::SetUp fills a "/tmp/qlok_access_XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_, and sets its mode to 0755. TearDown then calls fs::remove_all(dir_). Several other suites repeat this same pattern, and I am replacing it everywhere with a ScratchFolder from platform/process_testing.h. That helper probably owns both creating the directory and removing it.

I will add a ScratchFolder scratch_ member declared before dir_, set dir_ from scratch_.path() in SetUp, and delete TearDown, since scratch_ cleans up when the fixture is destroyed. I still need fs::permissions(dir_, 0755), because the tests check whether the nobody account can reach paths under dir_, and the scratch folder's default mode may be stricter. One assumption needs a look in the helper: that path() returns something that converts to fs::path. The existing tests already pin down the behaviour, so they should pass unchanged and leave nothing in /tmp afterwards.